The INI writer keeps its own write-to-temporary-then-rename routine. The image-list writer and dxgtool extract need the same all-or-nothing file write, so we want one shared routine that every writer uses. That way a failed or interrupted save never leaves a half-written file behind.

Today IniFile::UpdateFile builds the text with Texto(). It writes the text to a sibling file named from ruta_, ".tmp" and the process id from getpid, flushes it, and renames it over the target. On a failed write or rename it removes the temporary file and returns false. That logic is private to this file, so it pulls in unistd.h and cstdio. Now the image-list code and dxgtool extract also want atomic writes. For extract in particular, writing the PNG bytes from Image::ToPng instead of going through QImage::save means it needs a plain byte writer. Copying this block into each caller would spread three slightly different versions.

So I move the routine into a shared AtomicFile.h as WriteFileAtomically(path, bytes), and UpdateFile becomes a one-line call returning its result. The unistd.h and cstdio includes go away here. The shared version has to keep the same guarantees: an unwritable temporary returns false, a failed write or rename cleans up the temporary, and success replaces the target in one step. Tests should check that the INI text saved is byte-for-byte unchanged, and that a failed write leaves the old file intact with no stray temporary.